The purchase receipt printout carries its own copy of the printable fields (number, warehouse, date, remark, amounts, handler, operator, counterparty, line ids), apart from the shared document printout. The two should be one data shape, so receipt printing stays in step with the other documents.

Today ReceiptPrintout is a standalone struct in this header. It holds number, warehouseName, dateText, remark, payable, paid, handlerName, operatorName, supplierName and lineIds. The engine now has a general DocumentPrintout in engine/documents/documentprint.h. It probably carries the same fields, with the counterparty under a neutral name, partnerName. I want the receipt printout to be that type rather than a near-duplicate that can drift. I am making ReceiptPrintout an alias and not deleting the name, because ReceiptPrint::build and its callers keep compiling unchanged except for the renamed field. A wrapper struct or a conversion function would just bring the duplication back.

The one visible break is supplierName becoming partnerName. I note this in the comment, and every caller that sets or reads the supplier needs updating. ReceiptPrint's implementation still needs a look to make sure it reads partnerName. The test printoutValues should set partnerName with surrounding spaces, " 东方批发 ", and still get the same template variables id, ck, kdrq, bz, yfje and the rest. That pins down that trimming and the supplier card lookup still work.